Normal-look buttons always paint their face in the theme's fill colour, so a caller cannot give one button its own colour (for example to mark a colour choice or an emphasised action). I want a per-button face colour that applies only while the button is enabled, while disabled buttons keep the theme's look.

Today CNewButtonCtrl2::Paint, for ButtonLook::Normal, picks the face from GetThemeColor(20) when enabled and GetThemeColor(23) when disabled. The border also comes from the theme (25 or 22). Nothing on the control lets a caller change that, so the theme colour is the only option. I'll add an optional Rgb member with a setter that stores it and calls update(), the same way SetCommandImage does. I prefer an optional to reusing background_, because background_ already has a default of white and could not tell "no override" apart from "white". Passing an empty optional clears the override.

In Paint, the override wins only when the button is enabled and a face is set. Disabled buttons fall back to theme colour 23, so a disabled state still looks disabled. The border and focus handling stay as they are. Other looks ignore the face. A test should check each case: enabled with an override, enabled after the override is cleared, and disabled with an override still set.